In the main game window, the Display Column, Locate Card, Debug and Help Contents menu items are still greyed out, so players cannot inspect a column, find a card, open the debug view or read the help. These commands should work like the rest of the menu. A refused move should also still report its reason in an error box the player dismisses.

Right now TForm1's constructor builds the table, points Image1 at the engine's picture, sizes it and calls EngineStart. Nothing else is created, so there is nowhere for these commands to show their output. In MakeTable, the mouse callbacks on Image1 pass straight into FEngine's TableMouseDown, TableMouseMove and TableMouseUp, so the form never sees a click. That is probably what blocks Locate Card and Display Column, since they likely need a table click read differently for a while.

I'll have the constructor build the side windows, including a help window fed through a CHM helper, once EngineStart has run and the table exists. The three mouse lambdas will call form methods (Image1MouseDown, Image1MouseMove, Image1MouseUp) that can handle a pending command and otherwise pass on to the engine. I don't want each command patching the lambdas itself. The test that lists disabled items should drop those four commands and keep the others, such as Load, Save and About. The refused-drop test should find the error dialog, expect the reason text, and check the piece slides back. Plain dragging must still behave exactly as before.